The package-building description type is called `PackageSpec`, and everywhere that fills one uses a local named `spec`. The type is being renamed to `PackagePlan`, so this test helper and the other callers must use the new type and matching names to keep building and reading clearly.

In this test fixture, InstallItem builds a `fnk::package::PackageSpec` and sets its storedType to kTypeItems. It fills in one record and two images that both point at m_image, then passes it to `PackageWriter::Write` and feeds the bytes to `CFNKPackage::ReadBytes`. After the rename to `PackagePlan`, the old type name no longer exists and this code won't compile. I'm also renaming the local variable from `spec` to `plan`, the way the other test helpers, the content library and the packing tool do it, so the vocabulary stays the same across the codebase.

Behaviour stays exactly as it is. The fields are the same (storedType, records, images), the same record is built, and the same images are pushed. So this is a mechanical change and needs no new test. The existing tests that install item 70 and then add it to m_outfit should pass as before. Any other users of the old name still need a search to catch them.